Following a remote target and forwarding its records to syslog costs too much per record. Every log record datagram is parsed into an owning record with four heap-allocated strings, formatted, and written out one at a time. At high record rates this per-record allocation and output work dominates. We want records to be decoded and formatted in place, with no allocation per record. Malformed or truncated datagrams must still be rejected exactly as the existing parser rejects them, and a record read in place must carry the same fields.

Today the only way into a log record datagram is `parseDatagram`, by way of `parseLogRecord`. It builds a `codec::LogRecord` whose four strings are copied into `std::string`s. The follower, the printer and the forwarder all take that owning record. I want a reader that fills a view over the receive buffer instead: uuid, sequence, the four integers and the client mask are copied out, and the strings become `std::string_view`s into the datagram. The hot paths can then format straight from the batch buffer into reused line or message buffers.

A second, lighter reader carries a risk: it can drift from the parser and accept something the parser rejects. It returns only a bool, not the parser's error text, because the error path stays with `parseDatagram`. It still has to enforce the same rules. The size must be at least the layout minimum, the descriptor must be a log record, and each of the four strings must end in a NUL found by `memchr` within the remaining bytes. Nothing may be left over after the last string. Datagrams of other kinds must simply return false. A `toRecord()` conversion back to an owning record lets the slow consumers, such as replay and the existing `offer(ArrivedRecord)`, keep working.

The codec tests should pin down both halves. First, on the valid log record sample, the view must agree with the parsed record on every field, with strings compared after `toRecord()`. Second, in the prefix test, the reader must accept exactly the sample whose bytes are the log record sample. It must reject every proper prefix of each sample, and it must reject the sample with one extra byte appended. The same loop runs over the other datagram kinds, which the reader must refuse outright.